k5run's output is still written in raw numbers. Module messages show only a bare number, sometimes with bare parameters like "(5, 2.5)". Errors show as "class 0, code 1 (action failed, 3003)". A failed verify reports the mismatch at the job record's address. For a high-byte difference that is the next word, and for the chip's last byte it is an address past the end of the chip.

The wanted output:
- every message and error code comes with words;
- a clean run says the error is none;
- a mismatch names the byte in the image or chip file, and which word and half it is;
- a count says how many bytes differ.

Today the chip tests show what k5run prints. Messages appear as "message 136", "message 305 (5)" or "message 484 (5, 2.5)". These are the module's number and parameters and nothing more. The error line prints the job record's class and code as they are, so a clean program says "class 0, code 0" and a failed verify says "class 0, code 1 (action failed, 3003)". The mismatch line is "address 0x0092, expected …, read …", with the address taken from the job record. The old comment in the verify test admits the quirk. When only a high byte differs, the record carries the word one address up, so byte 0x123 and byte 0x124 both come out as 0x0092. The chip's last byte comes out as 0x0400, which lies beyond a 1024-word chip. A user cannot tell which byte of the image to look at.

The cause is that the mismatch is taken from the record instead of being worked out from what was compared. I could try to correct the record's address by guessing from the byte values. That breaks as soon as both bytes of a word differ, or several words do. Instead I want the output to compute what a verify or blank check expected of the chip, and then compare it byte by byte against the chip file. That gives an exact first differing byte and a total count. The first difference is named as an offset in the file the user gave, such as "other.bin byte 0x0123", or "chip byte" for a blank check. The word and its low or high half follow in brackets. A separate line then says how many of 2048 bytes differ, within which words. Verify probably compares only some of the lock bits while a blank check takes all of them, so the expected content has to follow the action. That part still needs a look alongside this file.

The error line becomes words as well. A clean run reads "none". Class and code are joined to their meaning with a colon, as in "class 0, code 1: data mismatch". The 3003 follows after a semicolon as "3003: the action failed". When the continuity test stops an action before the algorithm runs, class and code are still zero, so only "3003: the action failed" remains. That matches the existing remark in the test that there is no entry error in that case. The empty-socket code 2014 gets a long explanation about a missing entry acknowledge.

Messages gain their words the same way. Examples are "message 136: program main memory", "message 144: erase", and the blank checks of main memory, info data and lock bits. Parameters are folded into the text: "Vcc 5.0 V" and "Vcc 3.3 V", and "outside the window 2.5-5.0 V". The Vcc is therefore printed with one decimal, where it used to be printed as "(5)".

The verify test needs cases that the old single-byte table could not express, so each case carries a list of changed bytes:
- byte 0, the low byte of the first word;
- 0x123 against 0x124, to pin that neighbouring bytes are told apart;
- 0x7FF, which must read "word 0x03FF high" rather than an address past the chip;
- three changed bytes whose first is a high byte, to show that only the first is named and that the count says 3.

The expected and read values are taken from that first byte. The test uses summaryAll to assert there is exactly one mismatch line. The blank-check test gains the count of 2048 differing bytes, since a programmed pattern differs from 0xFF everywhere.

Every other expectation in this file that spells a message or an error has to move to the worded text. That includes program, read, verify, erase with blank check, program with erase and verify-after, the Vcc window, info data and lock bits, and the continuity runs. The tests pin the exact strings, because these words are what users will read and compare.